Pressing Escape in the settings editor ("Настройка") closes it at once, and closing is what writes the catalog file. A stray Escape while editing should not end the session. Escape should leave the editor open and modal, with nothing written. Only closing the window should close it and save.

Right now the editor treats Escape like any other way of closing. The dialog goes away, the catalog gets written back, and the main-window test pins exactly that. I want Escape to do nothing at the dialog level. The editor should stay visible, stay the active modal widget, and the file (which the test deletes first) should still not exist. Closing through the close box should still close the editor and write the file as before.

The obvious shortcut is to make the dialog's reject path a no-op. But a QDialog probably routes its close box through reject too, so that would also break the close box. I would rather stop the Escape key press itself in the editor's key handling and leave the close path alone. The test has to close the editor explicitly after pressing Escape. The existing checks that run after the editor is gone should still confirm the file is written. I also need to check that Escape inside an open combo-box popup still just closes the popup.